In the item history window, the barcode field swallows command keys. Ctrl+A, Ctrl+Z, Alt+S, Alt+P and similar keys are consumed by the line edit instead of reaching the menu and the window. Also, when the window comes forward again (from its menu command, the window menu, or another window closing), the old barcode stays unselected. The next scan is then appended to it instead of replacing it. Scanning should just work.

Today showEvent only calls setFocus on edtBarcode_. It never selects the text, so a barcode left from the last lookup stays in the field. The cursor sits at its end, and a scanner's keystrokes are added to it. Being a QLineEdit, the field also handles Ctrl+A, Ctrl+Z and the like itself. It probably lets the "s" of Alt+S be typed before the window's key handling sees it. This field only ever takes barcodes, so those keys belong to the menu and the window. The shared MdiWindow now offers leaveCommandKeys for such scan fields, and ScanField uses it too. I call that helper instead of writing a key filter here.

For the selection, showEvent alone is not enough. Refocusing after another window closes or after activation from the window menu need not go through a show event. So I install an event filter on the field and call selectAll on FocusIn. A mouse click is the exception: then the user wants the cursor where they clicked, so I skip selection when the reason is MouseFocusReason. showEvent still focuses the field and now also selects. A test should check three things. Refocusing with a non-mouse reason selects the text. A click leaves the cursor in place. Ctrl+A and Alt+S in the field reach the window's commands rather than editing the text.